Each batch command of the CLI parses its own arguments in its own way. The voucher commands check options strictly, but the stock and costs commands only pick values out of the raw argument list. Mistyped or unknown options are handled differently from one command to the next, and each command writes its own usage text. I want one shared way for every command to declare and validate its options, including the common --company and --user, so that every subcommand reports errors and usage the same way.

Right now this file exports `option` and `hasOption` helpers that scan a QStringList. `option` returns the word after the name if there is one, and otherwise a fallback. `CliSession::open` takes the raw args and uses these helpers to read `--company` and `--user`. The voucher commands layer their own `checkOptions`, `idOption`, `dateOption` and a `Usage` exception on top. The stock command uses a separate `required` helper that throws a UserError. That split is the root problem: parsing is ad hoc, so behaviour drifts between commands, and outside the voucher commands nothing stops a value that is really another flag from being read as text.

The cleanest fix is to have `CliSession::open` take an already-parsed `Options` object, coming from a shared options header, and read `options.text("--company")` and `options.text("--user")` from it. Then the free helpers can be dropped entirely. I considered keeping `option`/`hasOption` as a thin adapter, but that would leave two parsing paths and let commands skip validation. The commands change to take `const Options&`, and each opens its session itself. An empty result from `text` must still mean "not given", because the company loop treats an empty wanted code as "take the first period", and the user query falls back to the first SYSADMIN when the user code is empty. I'm also noting in the header comment that an unknown company or user is refused with a UserError.

Tests should cover that omitting `--company` still picks a company, that an unknown code gives "Şirket bulunamadı", that an unknown `--user` is refused, and that the voucher, stock and costs commands reject unknown options the same way.